The asset updater sets up its own TLS trust and allowed schemes for its downloads, with a separate CA-file override, so it can drift from how every other transfer in the client is configured. Update downloads should follow the same trust and scheme setup as the rest of the client.

Today applyTransferSettings in AssetsManager sets NOSIGNAL, peer and host verification, and a CA file on its own. The CA file is m_caFile when it is not empty and DeployConfig::caFile() otherwise. It also limits protocols to http and https, with a branch on the libcurl version. That is a second copy of the policy the HTTP client already has. A change to trust in one place can miss the other, and the updater's own override is a second knob for the same setting. I will route the handle through CCHttpClient::applyTransferSetup with CCHttpClient::caFile(), drop setSslCaFile and m_caFile, and swap the DeployConfig include for CCHttpClient.h. FAILONERROR and the low-speed limits stay where they are.

Any caller of setSslCaFile has to be moved over and needs a look. The server login test now installs the trust source through InstallTransferTrust and clears it with setCaFileSource(nullptr), so the CA-file lookup probably goes through a source the host installs. A test should show that an updater download trusts the same CA the client's other GETs use. It should also show that a scheme other than http or https is still refused.